When coefficients glide during a sub-block, the equaliser does extra per-sample work that it then throws away. Every gliding row has all its lanes filled from the line interpolation, even when every lane the kernels actually read is stepping or following and overwrites those values. A linked pair's follower also copies its leader's coefficients row by row after the leader has written them. This costs time on every gliding block, which adds up during automation. Gliding blocks should do only the work whose results are used, and the audio output must stay exactly the same.

For each gliding row, `processSubBlock` works in three steps. Unless the row is lines-only with no line ends, it first evaluates the line interpolation at each sample into `ws.glideRows[r][i]` for all lanes. Next, each lane whose `glide` is `Glide::steps` calls `advanceGlides`, and `fillRow` writes its lane for every sample. Last, each `Glide::follows` lane calls `followGlides` and then loops over all `n` samples to copy every coefficient from its leader's lane. If every lane the kernels read is stepping or following, the first loop is wasted. The follower copy is also a second pass over memory the leader has just written.

To skip the line loop I need to know which lanes are read, and that depends on pairing. Equaliser rows from index 2 onward, when only lanes 0 and 1 hold stages, run in pairs under SSE2. In that case lanes 2 and 3 are never read, so only lanes 0 and 1 decide things. Right now `pairable` and `paired` are computed after the glide setup, so I move them ahead of it. I also add a `pairedRows` value that is true only when `XSIMD_WITH_SSE2` is set. Without SSE2 all `kLanes` count, which is the safe answer. Per row I track `fromLines`: is any read lane neither stepping nor following? The line loop then runs only while that holds. I keep the guard inside the loop condition, so the loads of `from`/`to`/`end` before it stay as they are. That is cheap and keeps the change small.

For followers I could make the copy loop faster, but it is simpler to let the leader's callback write both lanes at once. I only do this when the follower is the next lane, `lane + 1`, and its `leader` is `lane`. That is the usual linked-pair layout, and with it the writes stay side by side. I record this in a local `copied[r][lane + 1]`, and the follower branch skips its copy loop when the flag is set. A follower whose leader is not the lane just before it still copies as it does now. `followGlides` and the `stepsEnded` assignment still run in all cases, so the stage state does not change.

The order of the lane loop matters. Because lanes go upward, the leader at `lane` runs and sets the flag before the follower at `lane + 1` is reached. `copied` is zero-initialised for each call, so no flag carries over from an earlier sub-block. When the leader is in lane 3, the `lane + 1 < kLanes` bound prevents an out-of-range check. A row with some non-stepping read lanes still fills from lines first, and the stepping lanes overwrite theirs afterwards, so the values do not change.

One risk is a lane that is read but does not get a line value because I misjudge pairing. To avoid that, I compute `readLanes` as 2 only when `r >= 2` and `pairedRows` is true, which is the same condition that picks the paired kernels. I should check that the later paired path uses exactly `paired` on SSE2 and nothing looser. Lanes 2 and 3 of paired rows may now keep stale data, which is fine only if nothing reads them.

Tests should show that output is bit-identical to the current behaviour in several setups. These are: a linked stereo pair stepping, a follower whose leader is not adjacent, paired equaliser rows where lanes 0 and 1 both step, a row mixing a stepping lane with a line lane, and builds with and without SSE2.